When a package download fails and the server's status line has no reason phrase, the error message often shows only the number. It says "405" instead of "405 Method Not Allowed", or "416" instead of "416 Range Not Satisfiable", because only a few codes get a standard phrase filled in. Every standard status should get its usual phrase, whether or not the wire carried one, and unknown codes such as 599 should show the bare number. Separately, an update check whose configured headers include a lowercase "accept" should send exactly that one Accept value. A header name with non-ASCII bytes in the same set must not make the check fail.

Today updater_download builds its failure text from response->reason(). When that is empty, it falls back to a local standard_reason switch. The comment on that switch says it exists for HTTP/2 responses. It only knows 400, 401, 403, 404, 408, 410, 429, 500, 502, 503 and 504, and returns an empty string for everything else. So an HTTP/1.1 reply of "405" with no phrase, or "416 " with only a trailing space, ends up as "Download request failed with status: 405" with nothing after the number. The message is meant to name the code and its phrase.

I could extend the switch in place, but that keeps a partial phrase table inside the updater. Any other caller of reason() would still get nothing for a phrase-less status. I would rather have the response layer's reason() return the standard phrase whenever the status line carries none. Then updater_download just uses that value and appends it only when it is non-empty, and the local table goes away. A trailing space after the code should count as no phrase. A code with no standard phrase, like 599, should leave the text as the bare number with no trailing space. How reason() is filled for both HTTP/1.1 and HTTP/2 still needs a look, so that the two paths behave the same.

For the test I want raw status lines, since a normal test server always writes its own phrase. I'll use the raw TCP server helper. It reads the request head, sends the given status line with Content-Length 0 and Connection: close, and closes the socket, which needs the socket and unistd headers. The cases are: a line that has its own phrase ("404 Not Found"), a bare 405, 416 with a trailing space, and 599. Each asserts the exact message.

On the check side, the client's header set is probably merged with the default Accept, and I'm not sure the merge is case-insensitive. I also need to confirm how a header name that isn't plain ASCII is handled. The test sets client_.headers to a lowercase "accept" plus an "X-é" entry and has the endpoint answer 204. It then requires the check to succeed and the first Accept value the server sees to be the configured one. That pins down both that the configured value wins over the default and that the odd name does not break the request.